Loading an image currently reads whatever the chosen name points to. A device or FIFO can block the program or never end, and a huge file is read in full. Saving can be interrupted and leave a partial file behind. Loading should refuse such inputs with a clear reason, and saving should leave either a complete file or none. The header comments for loading and saving should describe these guarantees.

Right now LoadImageFile pulls in all of ImageFileName with ReadFileBytes and turns an errno into text through generic_category. Nothing checks what kind of file it is or how large it is, so a FIFO or a device could hang the read. SaveImageFile goes through WriteFile, which calls WriteFileBytes. A crash or a full disk partway through can leave a truncated picture. The declarations in this header promise neither behaviour, so callers can't count on it.

On the read side I'm switching to ReadRegularFile, capped at MaxImageFileSize, which is large enough for a 24-bit BMP of the largest picture the readers take. I'm also catching PictureTooLarge from the decoders so LoadImageFile shows its text. On the write side, WriteFile and the exporter's fallback BMP write both move to ReplaceFile, so output is either complete or absent. I'm choosing this over adding checks in each caller because it gives one behaviour everywhere. The header comments need updating to state both contracts. Tests should pin down three things: a file over the limit is refused while the previous picture stays, a non-regular file is rejected, and saves still take their type from the extension.